The connection files this tool writes are never signed, so the Remote Desktop client shows them as coming from an unknown publisher. A trusted-publishers policy also cannot accept them. I want to name a certificate by its thumbprint with "-c" so that the file is signed in the form the client checks. If the certificate is missing, has no usable private key, or signing fails, the tool should report why and write nothing. Files made without "-c" must stay as they are today.

Today the record holds only the connection settings and the destination. formatConfigFile emits the 25 lines the client reads, and generateConfigFile writes them out. Nothing in the record can carry a signer or a signature, so signing needs two new fields. One is the thumbprint that "-c" supplies. The other is the CMS SignedData that signing produces. An empty signature keeps the file unsigned, so formatConfigFile can stay a plain formatter: it appends the "signscope" and "signature" lines only when a signature is present.

The client does not check the file as written. It checks the signed lines in a fixed order, each ending in CR LF, then the signscope line and a NUL, all taken as UTF-16LE. I expose that text as signedContent so the signer hashes exactly what the formatter lays out. Those bytes must not be rebuilt a second time on the Windows side. The formatting helpers stay free of platform calls, so bytesFromHex and base64 belong beside hexUpper. bytesFromHex turns the thumbprint into the hash used to find the certificate and must accept either case. base64 encodes the signature blob.

signConfig fills the signature in place. It returns an outcome that separates a missing certificate, a missing private key, and any other failure, along with the Windows error, so the caller can word each message. The silent flag follows the quiet mode and suppresses dialogs such as a smart card PIN prompt. Tests should pin down several things:
- the order of signedContent and its scope line;
- the extra "alternate full address" line appearing only when a thumbprint is set;
- the three little-endian header values before the CMS data;
- base64 padding for inputs of one and two leftover bytes;
- bytesFromHex on mixed case;
- unsigned output matching the old 25 lines.